The command line cannot set where every piece is cut, make colourways of a tile, or map tiles onto a palette file, though a run's extended settings have these. Users need --at X,Y[:R], --colorways and --palette so scripted and batch runs can use them.

The header's CliOptions holds optional strings for the extended settings the command line can set, such as smooth, repeatSize and chroma. It has nothing for the cut position, colourways or a palette. So the ExtendedSettings fields At, AtX, AtY, AtRadius, Colorways and Palette cannot be filled from the command line. I add three optional strings next to chroma. For --at I also add a CutPlace struct holding X, Y and Radius, plus ParseCutPlace. The same parse then serves the validator at declaration and the later conversion into settings, and that conversion can dereference the result because the validator has already rejected bad text.

The parse needs a comma, and a colon, if present, must come after it. Each part must be all digits and at most Image::kMaxSide. A missing radius means 0. Tests should pin down that "1,2" and "1,2:3" are accepted; that a missing comma, a colon before the comma, an empty part, signs, spaces and values above kMaxSide are rejected; and that "0,0:0" is accepted.